When the duplicates results list has keyboard focus, it is hard or impossible to see which cell is current. Some styles draw no focus indication until a key has been pressed, and others draw it so faintly that it disappears, especially on a dark palette or on a selected row. Keyboard users then lose track of where they are in the list. The current cell of the focused results list should always carry a visible frame that reads clearly against its row, whether the row is selected or not, on both the default palette and a dark one.

The results list paints its cells through a styled item delegate. Ordinary cells go to QStyledItemDelegate::paint, and mark cells draw their image with CMarkImage::Draw. Both paths leave the focus rectangle to the style. Whether the style draws one, and in what colour, depends on the style itself. Some styles show focus only after keyboard interaction, and some draw it barely distinct from the row. On a selected row in a dark palette it can all but vanish.

My fix is to have the delegate draw its own frame whenever the option carries State_HasFocus, on both painting paths. I considered tuning style hints or overriding the palette's focus colour, but both still depend on what the style chooses to draw. A frame painted by the delegate does not. For the colour I take the colour of the cell's text: HighlightedText when the cell is selected, Text otherwise, from the Active group. That text already has to read on the cell's background, so the frame inherits the contrast the palette guarantees. I draw a one-pixel rectangle inset by half a pixel, so it falls inside option.rect and adjacent cells don't overwrite it.

The test file already has a PaletteTest that loops over a default and a dark palette inside its contrast test. I want a second test over the same two palettes, so I'm lifting that local struct array into a shared Palettes() helper returning a std::vector, and I'll include <vector> for it. The existing test then just iterates Palettes().

The new test shows the dialog under each palette and fills g_duplicates with two pairs. It calls OnSearchDone, focuses the results list, and makes the cell at row 1, column 2 current, once without selecting and once with its row selected. It grabs the viewport and compares the pixel on the cell's top edge near the right end with a pixel three pixels inside. The contrast ratio between them must be at least 3.0. Sampling near the right keeps the probe clear of the cell's text. The dialog is reset at the end of each palette iteration so the next one starts fresh.